The level check's computer player serves lost balls by calling straight into the play field. It skips the real frame path, which is what a player triggers by pressing the start key. As a result, automated runs don't exercise the same input handling as real play. The computer player should serve by pressing the start key, and that press must not stall on a key release that never comes.

Right now SDLApp::IsKeyDown reads only the polled key array. It returns false when the array is missing, the key is out of range, or the entry is clear. With waitForRelease it blocks, calling RefreshKeys until the key lets go. The level runner can't press keys, so it calls field.Serve() and field.Step directly. To make it drive field.Update like a real frame, the program needs a way to hold a key itself. I'll keep a bitset of program-held keys, one bit per key up to SDLK_LAST, and check it after the range check but before the polled array. A program-held key reports true immediately, even with waitForRelease, because only the program can release it and nothing in the wait loop would ever do that.

HoldKey ignores out-of-range keys. The runner holds the start key only while the field is Ready, and it must release the key after the loop. Otherwise the key stays stuck for later play. A test should pin down a few things. A held key reads down while the controls are empty. It doesn't block with waitForRelease. It reads up again after release. Out-of-range keys are still false.